The flow layout's item size, spacing, section inset and scroll direction are plain public fields. Changing one after the collection view has been laid out does nothing visible: the cells keep their old frames until something else forces a new layout. Selection flags and scroll-view flags such as pagingEnabled are bare fields too, unlike the rest of the UI API, which uses getters and setters. Each of these should be a getter/setter pair (setItemSize, setScrollDirection, setAllowsSelection, setPagingEnabled and so on). Setting a layout property to a new value should lay the collection view out again. The tests and app code should use this API.

Today CollectionViewFlowLayout exposes itemSize, minimumLineSpacing, minimumInteritemSpacing, sectionInset and scrollDirection as public members with defaults, and prepareLayout reads them directly when it computes section bounds and item rects. Assigning to any of them only stores the value. Nothing tells the collection view that its layout is stale. A layout that is already attached and built keeps its cached frames until a reload, a bounds change or a manual invalidation happens. That is an easy trap for callers, because on iOS changing these properties takes effect on its own.

The cause is simply that a field cannot react to being written. I want each property to become a getter plus a setter. Each setter goes through one private template, change, that compares the old and new value, returns early when they are equal, and otherwise stores the value and calls invalidateLayout. The storage moves to private m_ members with the same defaults as before, {50, 50} for the item size, 10 for both spacings and Vertical for the scroll direction, and prepareLayout reads those members. I considered leaving the fields public and asking callers to call invalidateLayout themselves. That keeps the API small, but it is the same trap in another form, and it breaks the convention the rest of the toolkit follows for properties with side effects.

The equality check matters. Setting the same value twice, as tests and controllers often do during setup, should not cause a relayout. It relies on Size, EdgeInsets and the enum all having operator==, which I still need to confirm for EdgeInsets. I also need to check that invalidateLayout behaves when the layout is not yet attached to a collection view. The tests set properties before build, and the app sets the scroll direction in horizontalFlowLayout before any view exists. prepareLayout already returns early when there is no view, so invalidation probably has a similar guard, but I will verify it.

allowsSelection and allowsMultipleSelection on CollectionView do not affect geometry, so their setters just store into m_allowsSelection and m_allowsMultipleSelection with the same defaults, true and false. The code that reads them on a tap has to switch to the members or to the getters. TableView gets the same treatment. There, heights and separator properties mark the table for layout, while its selection flags stay plain setters. pagingEnabled and the scroll-indicator flags are probably inherited from the scroll view base, so that class needs matching accessors, and I still need to look at how it uses them internally.

Every caller has to move over. In this test file, each layout assignment and each assignment to allowsSelection, allowsMultipleSelection or pagingEnabled becomes the matching setter call. The values stay exactly as they were, so these tests should keep asserting the same frames and selection behaviour. LoadingViewController switches to setScrollDirection, setPagingEnabled and the indicator setters. I also need to search the rest of the project for remaining direct field uses, which will no longer compile.

The existing tests mostly set properties before build, so they do not exercise the new invalidation itself. A test worth adding builds the collection view, then changes the item size or the scroll direction, lets layout run, and checks that the visible cells have their new frames. Another could set a value equal to the current one and confirm that the layout is not invalidated.